The logger sources and tests drift from the project's formatting style. Continuation backslashes in the level entry-point macro no longer line up because some declarations run past them. Parameter lists wrap earlier than they need to, and short function bodies and single-statement case labels are spread over several lines. Include order varies from file to file, and there is a stray blank line after an access specifier. I want the tree brought into line with the configured formatter so that running it changes nothing. That keeps future diffs limited to real edits. Behaviour and API must stay exactly the same.

In the logger header, DIDU_DECLARE_LEVEL_ENTRY_POINTS declares the six shapes of each level entry point: value, value with output parameters, the two Values forms and the two Format forms. Its continuation backslashes sit at one column, but the Values declaration that takes output parameters is longer than that column. Its backslash juts out and the block looks ragged. The LogObject, LogRecord and LogArray declarations also break their parameter lists early. Each puts APropertyNames alone on a line, even though AValidations would fit beside it. The protected section under DoApplicationException also opens with an empty line before its comment. None of this is a defect in behaviour, but the formatter would change it on any run over the file, and edits pick up formatting noise.

The cause is that these files do not match what the formatter produces. I could nudge the few backslashes by hand, but that would only match the formatter by luck and would drift again. The better course is to run the formatter over the header and its companions and accept what it produces. For the macro, it aligns every backslash to the widest line, so the long Values declaration sets the column. Every other line gets padded out to it, and only the final Format declaration keeps no backslash. The three Log* declarations get repacked so APropertyNames and AValidations share a line and AID moves to the next one. The blank line after protected: goes away.

The macro needs the most care. Only whitespace should move. The ## pasting, the default arguments (= {} on the trailing parameters) and the parameter order must come out identical, and the last line must still end without a backslash. Otherwise the macro would swallow the blank line that follows. The matching DIDU_DEFINE_LEVEL_ENTRY_POINTS in the implementation file gets the same treatment, and its signatures still have to match these declarations exactly. The test that overrides the full Debug form is only rewrapped, and its signature must still line up with the virtual declaration.

The same pass touches the other files. Includes get regrouped: standard headers first, then the angle-bracket project headers in sorted order, then the quoted internal ones such as rtl/Checked.h and rtl/VirtualOverride.h in their own block. One-line function bodies like IsPicture, IsException and WriteString collapse onto a single line. Case labels with a lone return join their label.

The include reordering is the one part that could do more than cosmetics. In the logger implementation, <atomic> now comes before Logger.h, and Version.h now sorts ahead of it. That could hide a header that fails to include what it uses. The library header is probably still included first in some other translation unit, but that needs a look. If a build break shows up, the fix belongs in the header's own includes, not in exempting the file from sorting.

To pin this down, the project must build cleanly, and the whole test suite, including the override test, must pass unchanged. That shows the signatures and default arguments survived. Beyond that, running the formatter again in dry-run mode over the touched files should report nothing. That is what I would add as a check, so the tree stays formatted.